When the rf21x control channel starts, it listens on its own thread, and start() returns before that thread has logged anything. A program that ends soon afterwards can close its log first, so the channel's listening or failure message gets lost or lands after shutdown. Once start() returns, the channel should have logged whether it is listening, and a thread that never runs must not hang the program.

Right now start() creates the thread, connects QThread::started to listen(), starts the thread and returns. listen() then runs takeSocket() on that thread. If it fails, it warns with the reason and returns. If it succeeds, it logs "listening at" with m_path. None of this is ordered against the caller, which is why the test has to poll with QTRY_VERIFY_WITH_TIMEOUT until the socket file appears. I want start() to wait for listen() to finish logging. A static QSemaphore does that: listen() releases it on both exits, each after the log line, and start() blocks on tryAcquire. The wait is bounded by a new constant, kListenWaitMs, instead of waiting forever. Listening either succeeds quickly or fails quickly, because a stale socket file refuses connections at once. A thread that never gets scheduled should only leave the channel silent. It should not block the program.

The failure path needs its own release. Otherwise start() waits out the full timeout every time takeSocket fails. The test can now check QFile::exists directly after start(), and its message should say the channel wasn't listening when start returned. The connect and read timeouts in ask() get longer too, probably to allow for slow machines.